Encoding with the cl100k_base tokenizer is slower than it should be on ordinary text. The pre-tokenizer sends every piece through the PCRE2 pattern, and the pattern's letter, number and whitespace classes are long range lists that get checked character by character. I want pre-tokenization to be much cheaper for the common cases. The pieces, and so the token ids and counts, must stay exactly the same as the pattern produces. There should also be a way for tests to compare the faster split with the pattern-only split on any text, including invalid UTF-8.

Right now `encode_valid` creates a PCRE2 match data block for each call. It then loops with `pcre2_jit_match`, or with `pcre2_match` when JIT is unavailable, to find each piece. It looks the whole piece up with `rank_of` and falls back to `merge_piece` when there is no rank. The merge side is already tuned. The cost I want to remove is in the split. The pattern spells letters, numbers and blanks as classes made of many ranges, and the engine tests those range by range for every character of a run, even in plain English or ordinary CJK text.

My plan is a per-code-point table covering the first two planes, below `CLASSIFIED_LIMIT` (0x20000). Each entry says whether the character is a letter, a number, a blank or a symbol. With that table I can follow the pattern's alternatives in order without touching the engine. I will not hand-write Unicode tables, because they would drift from the pattern and from PCRE2's Unicode version. Instead, `classify_characters` compiles the pattern's own `LETTER`, `NUMBER` and `WHITE_SPACE` classes at load time and runs each over a UTF-8 string holding every non-surrogate code point in range. A code point that two classes claim becomes `UNCLASSIFIED`, and so do the surrogates. That way the table is whatever the pattern says, and ambiguity falls back to the engine. It needs `text::utf8_encode` from the utf32 header.

`scan_piece` returns the piece end, or 0 to ask the engine. It gives up on any unclassified character it has to look at, which includes anything past the table. It also gives up when the piece starts with an apostrophe, since contractions stay with PCRE2. A letter starts a word run. A number takes up to three number characters. A symbol or blank that is not `\r` or `\n` leads a word when a letter follows. Otherwise, a run of symbols (directly, or after a single space) takes any `\r`/`\n` bytes that follow it. A blank run ends just after its last line end if it contains one. If it has none, it leaves its last blank for the next piece, unless the run reaches the end of the text or is a single blank. These are the places where I expect a mismatch with the pattern if I got something wrong, especially the lookahead on whitespace and the rule that only a space, not other blanks, may precede a symbol run.

`split` becomes the shared loop. It tries `scan_piece` first and only calls the engine when the scan returns 0. The match data is created lazily on first need and freed only if it was created. Error reporting after the loop stays the same. A `pattern_only` flag skips the scan so the engine alone finds every piece. `encode_valid` then just feeds pieces into the existing whole-rank or merge logic.

To make the two paths testable, I am adding a public `piece_ends(text, pattern_only)` to the header. It sanitizes invalid UTF-8 the same way encode does and returns the byte end of each piece. `load` has to call `classify_characters` after compiling the pattern. The load-time pass over about 128K code points is a one-off cost. It should still be kept in mind if loading happens often, which I should check.

The test should generate random texts from an alphabet that sits on the pattern's edges. That means contraction fragments, the long s, old and new letters and numbers (some past 0x20000), combining marks, every kind of blank including U+0085, U+2028 and U+180E, joiners and variation selectors in emoji, unassigned and private-use code points, and invalid bytes. For each text it should assert that the default and pattern-only `piece_ends` are equal. The golden cases should get the same comparison, so any disagreement is reported with the name of the case that caused it.